The LZ decoder's packed input can only be fed by the extraction data pipeline. To exercise it at all, the tests and the decode benchmark write the packed bytes to a temporary file, open it as an archive and set up a whole pipeline around it. That is slow, needs a filesystem, and makes a read failure awkward to produce (a test closes the file to get one). The decoder should accept its packed data from any source, including plain memory. Extraction must behave exactly as it does now, with the same refill rules and the same distinction between reaching the end and a read failure.

Today `PackedInput` holds a `DataPipeline&` and `refill()` calls `pipeline_.read_packed` with a request rounded down to a multiple of 16. The refill tests therefore build 65,536 bytes of data, write them to a file in a `TempDir`, open an `ArchiveReader` on it, and point `pipeline.source` at that reader. They control how much data is offered through `pipeline.packed_left` and check how much was consumed through `pipeline.packed_read`. To get the -1 answer they close the reader. None of this is about refill. It is what it costs to reach the one call refill makes.

The decoder only needs one thing from the pipeline: a call that places up to `count` bytes at a buffer and returns how many it placed, 0 when the data is used up, or -1 on failure. I'll put that call behind a small abstract packed source, and probably a matching unpacked sink for `write_unpacked`. `PackedInput` will take the source by reference. `DataPipeline` will implement both interfaces with its existing methods marked as overrides, so extraction keeps its behaviour. I could instead give the pipeline a read-from-memory mode like its existing `set_unpack_to_memory`. That would still pull the archive reader, the cipher and the pipeline's bookkeeping into every decoder test, and it would leave the decoder coupled to extraction. The interface is the smaller dependency.

For tests and the benchmark I want memory-backed implementations. The memory source can be reset to any slice of a buffer, can report how much of that slice is left, and can be told to answer -1 once its slice is exhausted instead of 0. That last switch replaces closing the file and models a missing next volume.

In the refill fixture, `offer(from, size)` resets the source to a slice of the data. `packed_read()` is the data size minus what the source has left, which only means "bytes consumed" while the whole buffer is offered from 0. The one test that checks it does exactly that. The data becomes a `std::vector<u8>`, so the `u8(...)` casts in the comparisons go away. The rounding test has to continue from where the first offer ended: after 100 bytes are read, the next offer starts at 100 with 65,436 bytes, and the request that follows is still expected to make `input_top` 100 + 32656. In the failure test, reading exactly to the end of 40 bytes must still succeed, a position past the valid data must fail, and turning on `fails_at_end` must make `refill()` fail because `count != -1` no longer holds.

Other things have to change with this. `bit_input.h` includes the new streams header instead of forward-declaring `DataPipeline`, and its comments should say "source" instead of "pipeline". The shared decode rig probably moves into the test support directory and exposes its source and sink, so decoder tests check `rig.sink.written()` instead of `pipeline.unpacked_written`. The benchmark can drop its `/dev/shm` file, its `prepare` step and `unistd.h`. It can decode through a memory source into a sink that keeps the CRC-32, so it still does the work an extraction does.

One new decoder test is worth adding. A stream decoded once cleanly, then again with the source failing at its end, should give a strictly shorter, non-empty prefix of the expected output. That shows a read failure stops decoding at the next refill while the plain end of the data does not.